Extracting from a single document or file through the native module takes too much ceremony today. The only entry point takes a list of inputs plus an extension filter and globs, and hands back an iterator that has to be drained batch by batch before the errors and notices can be read. For the common one-input case, which covers a string in memory or a single path, callers want one call that does the whole run. That call should return everything at once: all found rows (or addresses), the errors, and the notices. The reason is to keep the Python wrappers simple and avoid per-batch overhead.

Right now the module function that starts a run takes a Python sequence of inputs. Each input is a tuple of the path's or name's bytes, the rows' file, and the content as bytes or None. The loop unpacks each tuple into a GivenInput and decides whether the whole run is in memory, which is true only when every input carries content. It then builds RunOptions and Types and returns a Rows object that Python iterates; each Take() yields a batch list, or None when the run is done. Errors() and Notices() are read off the Rows afterwards. For one input this means Python has to build a list of one, pass a dummy ext and globs, loop over batches, and glue the lists together.

I want a second entry point that takes one input tuple and returns (found, errors, notices) in a single call. To avoid writing the tuple unpacking twice, I'll pull it into a free function GivenOf that takes a handle and returns a GivenInput. The existing loop then pushes GivenOf(item) and checks content on given.back(). While doing that I can use reinterpret_borrow<py::tuple> in place of the checked cast. That assumes the Python side always passes real tuples, which its wrappers probably do, but I should confirm that before relying on it. For the single input, inMemory is just whether its content is present, and an in-memory document runs on one thread, the same rule the existing code applies. The ext field gets "*" and globs are left empty, because the filter means nothing for one explicit input. I still need to check that "*" really means "accept anything" in the file-listing code. above and below go through std::to_string just as they do in the existing call.

For draining the batches I'll add TakeAll() on Rows. It loops on Take() until it gets None and keeps the first non-empty batch as the result list, taking it over with reinterpret_steal so the common single-batch case does no copying. Later batches are appended item by item. If the very first Take() returns None, the function returns the empty list it started with, which is correct for a run that finds nothing. I'm doing this in C++ rather than in Python because it saves the iterator protocol and a Python-level concatenation for every batch.

Errors() and Notices() have to be read only after TakeAll returns, so the run has finished by then. The Rows object lives on the stack of the lambda, and its destructor presumably joins runner_. That matters for path inputs with threads above one, and I want to confirm the destructor does join. The Python wrappers will also need to switch to this call for single-document APIs, and the type stubs probably need the new signature.

Tests should cover several cases. An in-memory string should give the same rows as going through the iterator. A path input should work, ideally with enough rows to span several batches so the append branch runs. An input with no matches should return an empty list. A malformed document should put its failure in errors and not raise. Address mode should work with address_type set, and None for address_type should also be accepted.